The benchmark program can time obsforge's styles, and it can compare this build's output with another build's. What it cannot do is say how near obsforge comes to the bare cost of moving the data: reading the day's log and writing that many bytes.

I want a mode that measures this, using whole processes and a warm page cache. It should run RINEX 3.05, 2.11 and 3.05 compressed with --crx --gzip, and it should accept other builds' binaries to run beside this one. For each run it should report the ratio to that floor, the compressed-to-plain ratio, and peak memory. That gives the performance targets something to be held against.

Today main in this benchmark already dispatches on argv. "--against OBSFORGE" runs CompareWithOtherObsforge on the 24h log, "--styles-only" runs the style comparison, and the default runs the Google Benchmark suite. The program already has RunObsforgeBinary, RunChildProcess, PeakResidentKb and BenchWorkFolder, and styles such as kRinex305, kRinex211Switch and kRinex305CrxGzip that carry their switches and names. None of these places obsforge against the cost of I/O. So a figure like "obsforge takes N seconds" has nothing to compare with. The targets I care about are obsforge/floor ≤ 5 and crx+gzip / plain 3.05 ≤ 2, and neither can be checked right now.

For the floor I want whole processes, the same as obsforge is timed. An in-process read/write loop would leave out process startup and would not be a fair comparison. "cat" of the log to /dev/null covers the read. "dd" from /dev/zero into a file in the bench work folder covers the write, because that file goes to the page cache just as obsforge's output does. dd writes 1 MiB blocks, and the count is the output size rounded up, so the floor never writes less than obsforge did. I delete the target before each dd so it writes a fresh file. If either child fails to start or exits non-zero, I throw rather than print a ratio that means nothing.

The output size depends on the build and on the style. I do a warm-up run of each binary for each style, then sum the sizes of the files in the output folder with a plain directory_iterator. I assume the output is flat, which probably holds for obsforge's output directory, but it is worth a check.

Timing noise is the real difficulty. Each style gets seven rounds. In each round every binary runs once, with its own floor measured right beside it, so drift in machine load affects both sides of the ratio. I rotate the order by round index so that no binary always runs first in a round. I report the medians via Percentile(…, 0.5). I also report the best runs (percentile 0.0) and their ratio, because on a busy machine the medians pick up other processes' load. Peak memory comes from one separate PeakResidentKb run on a freshly cleared output folder, kept apart from the timed runs.

The crx/gzip-over-plain ratio needs the plain 3.05 median for the same binary. I keep a map keyed by binary path and fill it while the 3.05 style runs. That style is listed first, so the map entry exists by the time the compressed style is reported. I print the extra ratio only when an entry is present. Each line is flushed, so a long run shows its progress as it goes.

Wiring: "--io-floor" goes with the other flags in main, taking any remaining argv entries as other builds. It uses logs[1], the 24h log, as "--against" does. The header comment needs a sentence describing the mode, and the file will need bench/BenchFigures.h, probably for Percentile. Nothing here asserts anything; it prints figures. So the things to check are that the rotation indexing covers every binary exactly once per round, and that a missing dd or cat produces a clear error instead of a division by a zero floor.